A book page can still act on the user's behalf in ways it should not. The reader turns a user's click on a link into a message to the program, and a script in the page may be able to watch that message, cancel it and send its own in its place. Links of any unusual scheme go to the desktop, not only web and mail addresses. A book page can leave for the web without the user clicking a link. A click in one page can count as the user's input in the next page. Each of these should happen only on the user's own click, and tests should pin that down.

Today the program's script world hooks trusted left clicks. When the click lands on a link whose scheme the engine does not load, the hook cancels it and navigates to "wdx-link:" plus the browser's token plus the encoded href. The reasoning behind this is that pages cannot read the program's world, so they cannot make up such a navigation. The navigation itself still runs in the page's window, though. A page that listens for 'navigate' events through the Navigation API sees the destination URL, token included. It can cancel that navigation and send its own "wdx-link:" with the same token, for example an "s:" command or a "clear:(url)" command. So the token gives no protection once it has been used, and the link channel has to carry nothing a page could reuse.

The first test puts a transparent mailto link over the whole page and records everything the page observes. After a real click, the only thing the page should have seen is "click:true", and the opener should have received exactly one call, the cover's mailto address. A second round of the page's own forging should still start nothing, and RURLs.dat should stay byte for byte as it was stored. That check covers the history-clearing command.

The hook's filter is a list of schemes the engine handles, and everything else goes to the desktop. That means smb, sftp, x-scheme-handler and made-up schemes all reach the desktop opener on a click. I want the desktop to get only web and mail addresses. The test clicks each refused link, lets events settle, and then clicks a mailto link as a barrier. The opener list must then be exactly that one mail address. Using a barrier avoids a test that only waits for something not to happen.

Leaving the book for the web is a separate path. A meta refresh, a script's location change, a script clicking a download link, window.open and a posted form should all leave the tab where it is and send no request. The test serves an HTTP page and runs each of these. It checks that the reader address is unchanged, and then clicks a real web link. The server's request list, ignoring favicon, should contain only "/clicked". The URLs include "secret" so that any leak would show in the paths.

User activation is the last case. A click in the first page should not let the next page, opened from the contents, call print() during load. The book has CanPrint set to false so every print that gets through produces a message I can count. The test requires zero messages after the second page's inline print() has run, and then exactly one message after the user clicks its print button.

The way the reader page's address is compared has to change as well. The page URL will probably carry something beyond the plain reader path, so the existing tests here and in the other test files move from url().toString() to comparing TWebBrowser::ReaderAddress against "wdx://reader/index.htm". The same goes for LostUrl in the tests for hung and lost renderers. The other escape tests also get looser about workers: a data: or blob: worker may now be refused outright, and that counts as reaching nothing. The web-browser source will need its link hook and guard rework, and that work is outside this file.